Several test suites each roll their own scratch-folder helper. The MPEG decoder tests have a TempDir struct, the import fixtures have a Scratch class, and the sample-demo copy test calls mkdtemp and remove_all itself. These copies differ in small ways: some give absolute paths and some relative, and some ignore removal errors while others do not. I want every test that needs a throwaway folder to use one shared helper. Each caller should only pick a name prefix, so that cleanup and path handling behave the same everywhere and are kept in one place.

Right now the MPEG decoder, bitstream and hostile-input tests each make a TempDir. It lives in the mpegtest helper header and runs mkdtemp on "mpegtest-XXXXXX" in the working directory. Its destructor calls remove_all, and path is left empty when creation fails. The import fixtures' Scratch does the same job with an "import.XXXXXX" pattern. It makes the path absolute and removes with an error_code. InFreshCopy repeats all of this inline. So there are three copies of one idea, and each has its own quirks.

I will move this into a single TempFolder that takes a prefix. I also rename the shared header TempFolder.h to TestFolders.h and update its existing includers. In the decoder tests, each TempDir scratch becomes TempFolder scratch("mpegtest"), and FileStream's member uses brace initialisation. Call sites keep reading scratch.path into a std::string, so TempFolder needs a path member that converts to that. Scratch becomes a thin subclass built with the "import" prefix, and its operator/ forwards to file(name). InFreshCopy holds a TempFolder and checks ok() instead of testing mkdtemp's result. I chose a shared base over a free function because RAII removal at scope end is the whole point, and subclassing keeps Scratch's existing / syntax working.

InFreshCopy has one edge case. It changes into the folder, so the destructor must restore the saved current path before the member TempFolder removes the folder. Member destructors run after the destructor body, so this order holds. Once TempDir is gone, the MPEG helper header no longer needs the filesystem or unistd includes for it, though other uses of them still need a look. The tests themselves are the check: all of them should still pass unchanged, and no "mpegtest-", "import" or "sampledemo" folders should be left in the working directory after a run.